The twips-to-pixels conversion is done in several separate places. The scrolling frame keeps its own per-instance 15-twips-per-pixel ratio and rounding helpers. The style code has its own constant and divides with truncation. The pages use their own helper. Every part of the program should share one conversion so that positions and sizes agree everywhere and the ratio is defined in one place.

Today ScrllngFrm stores m_twipsPerPixelX and m_twipsPerPixelY, sets both to 15 in its constructor, and converts through its private px, twipsX and twipsY helpers, which round with std::lround. Its header comment still says the ratio is "read when the control is made", but the constructor just hard-codes 15. basStyleControl has its own TwipsPerPixel constant and uses integer division. The pages include a Twips header under pages/frame. That makes three copies of one rule, and they may disagree on rounding.

I'll have everything use the shared runtime/forms/Twips.h with forms::twipsToPixels, forms::pixelsToTwips and forms::twipsRect. ScrllngFrm drops its members and helpers, and its twipsPerPixelX/Y accessors return forms::TwipsPerPixel so outside callers still compile. The pages' includes and pages::twipsRect callers move over as well. Label placement in InitLabel will now round the way the shared helper does instead of truncating, which could move labels whose twips values aren't multiples of 15; that needs a look. Tests should keep checking exact geometries, such as the summary box's forms::twipsRect, and the scroll bars' placement.